Today the program's self-update fetches the setup file with no limit on size and no bound on a server that sends bytes very slowly, so an oversized or crawling file can fill the disk or hang the update for ever. A second "Szukaj aktualizacji" chosen while a check is already running starts another check. Closing the main window during a download does not end the program promptly. The update should refuse files over a cap, configurable in ReportsBRX.ini as UpdateMaxDownloadMB. It should give a clear Polish message and keep nothing when it refuses. It should ignore overlapping checks, and give up quietly when the window closes.

Right now SelfUpdate::DownloadUpdateFile calls download::downloadFile with only the URL, the local path and a progress callback. CheckNewVersion fetches WERSJA.TXT with no options at all and reads the whole file with readAll. Any failure becomes "Pobieranie zakończono kodem błędu: N" followed by the user message. Nothing limits how many bytes arrive or how slowly they come. Nothing stops two checks from overlapping, and nothing notices that the window has gone.

For the cap I want the writer callback in the download layer to count bytes and stop the transfer itself. I don't want to trust only a Content-Length that curl checks, because a server may announce no size or a false one. The counting result maps to the curl file-size-exceeded code. A too-slow transfer maps to the timeout code, and a deliberate give-up maps to aborted-by-callback. I'll pin those to named constants with a static_assert so the UI can branch on them. UpdateContext gains a download options block. fromInstallation fills maxBytes from the installation settings. The version file gets its own small limits, and it is read only up to that limit.

The setting needs a careful parser. Absent, zero, negative, non-numeric ("sto") and absurd values ("99999") all fall back to 512 MB. Surrounding spaces (" 2048 ") are trimmed. A test over those cases checks that ctx.download.maxBytes equals megabytes times 1024 times 1024.

Messages matter here. For the too-large code I append a line telling the user that UpdateMaxDownloadMB in the settings file of the program folder controls the limit. The stall message names the host and port, the URL, the 1 kB/s floor and the stall seconds. For the given-up code I show nothing and just return, because the window is gone. In every failure case the downloads folder must stay empty and the caption must go back to the program version.

Concurrency has two parts. A check chosen from the menu while one is waiting for the server must return AlreadyRunning without a second request. After the first check ends, the next one must run normally. Closing TfrmMain during a download has to abort the transfer quickly, probably through a termination hook polled from the progress callback. It must also clean up the private temp folder (brx-BRXRaporty-*) and let QApplication::exec return 0. The outcome is GivenUp, and only the offer dialog is ever shown. QPointer and a scope guard in the update runner should cover the window vanishing and the cleanup.

For tests I'll use the local test server's trickle feature. A 100 kB cap against the real setup gives the oversize case. A byte every 0.2 s with a 2 s stall window gives the stall case, and each case must finish in under 8 seconds. Trickling WERSJA.TXT over about a second lets a singleShot at 300 ms fire a second check mid-flight; the server must then see exactly one request, and only one dialog may be shown. The close test trickles a byte a second, so without the fix it would take days. It closes the window once the title starts with "Trwa pobieranie". It then checks that the program ends within 2 s of the close, and a 20 s exit(99) guard keeps a failure from hanging the suite.